YUYV sources can only be converted quickly to 24-bit blue, green, red, with rows flipped. Conversions to 32-bit BGRX, 48-bit and 64-bit colour fall back to slower code. I want SIMD paths for those layouts, giving the same output as the reference kernels, so captures into wide formats are not a bottleneck.

Today this header declares the SSSE3 and AVX2 YUYV-to-BGR24 row loops and the 32-to-24 packing helpers, but nothing that goes the other way from packed 24-bit colour. My plan is to keep the exact YUYV conversion as it is. I convert batches of rows into a cache-sized 24-bit buffer and then widen them. That needs one declared SSSE3 row routine taking a mode: a zero fourth byte, bytes doubled into 16-bit words (b times 257, matching Widen16), or those words plus 0xFFFF. One function with a mode argument avoids three near-identical declarations, and it shares the shuffle that spreads three bytes over four.

It returns the number of pixels handled per row, a whole multiple of the 16-pixel block. The caller widens the remaining pixels with a scalar per-pixel routine. The non-SSSE3 stub returns 0, so everything falls back to that per-pixel path. Tests should compare each mode against the reference at widths below, at, and just past a block, and at odd widths, covering the row tail and the odd last pixel with V = 0.